When a group's customers are requested, whether the group has anyone left to send is checked before the ordered read. On SQLite, nothing yet pins down that this check avoids walking the ordered index or scanning the customers table. For a group with nobody left, that walk reads the whole table on every request. The check needs a test guarding its query plan at scale.

The existing groupCustomersAreReadInIndexOrder test already runs EXPLAIN QUERY PLAN on the ordered group read and checks its order and size. The group read now first asks whether the group has anyone left, using a separate statement that customers() exposes as groupProbe(group). Nothing checks how SQLite plans that statement. If SQLite chose to walk the ordered index to answer an existence question, an exhausted group would cost a full read every time a request arrives.

I extend the same test rather than writing a new one, because the fixture is already populated at the relevant sizes. I translate the probe's SQL with db().translate, prepare it under EXPLAIN QUERY PLAN, bind the group 1 and join the detail column of each plan row. When the fixture has more than 1000 customers, the plan must SEARCH [tabella pratiche] through pratiche_esattore_da_inviare, which is probably the partial index of customers still to send. With fewer customers the planner may pick another collector index, so the test only requires a SEARCH using some index. In every case the plan must never contain a SCAN of the table.